The answer reader uses a small helper whose only job is to return the first child element with a given name, and it has exactly one caller. That extra indirection and the optional include add clutter. The reader should behave exactly as today, just more simply.

Right now ReadMaterialAnswer calls childNamed(root, "result_list"). That helper fetches every matching child through XmlElement::children, returns std::nullopt when the list is empty, and otherwise copies out the front element. The reader then walks the map_data children of that element. The helper is used nowhere else in this file, so it exists for one line. It also forces a copy into a std::optional and pulls in the optional header. I'm not sure whether other files have a helper with the same name, so that still needs a look.

I'd rather inline it than keep it or move it somewhere shared. I'll keep the vector from root.children("result_list"), return early when it is empty, and iterate lists.front().children("map_data") otherwise. Then the optional include and childNamed can go. The behaviour has to stay identical. A missing result_list must still return before beginBatch is called, and when there are several result_list elements only the first one is read. The kMaxAnswerItems cap doesn't change. A test should check three things: no batch is started when result_list is missing, only the first list's entries are read, and the item cap still holds.